In the shell end-to-end test, the code that builds each found window's description (its name, position and size) is a long chain of string concatenations. It is hard to read and hard to check against the format it should produce. The description should be built readably while producing the same text.

The test walks the root window's children. For each one it fetches the name with XFetchName and the position with XTranslateCoordinates. It then stores in found[className] a string of the form "name x,y WxH", assembled from std::string and std::to_string pieces that wrap over several lines. The output is fine, but the format is buried in the plus signs. A single snprintf with "%s %d,%d %dx%d" states that format at a glance. So I format into a local char buffer of 512 and pass it where the string went, which needs <cstdio>.

The edge cases are a null name, which still becomes the empty string, and a very long window name. snprintf truncates at the buffer size rather than overrunning, which is acceptable for a diagnostic title. The width and height from the window attributes are ints, matching %d, but I should confirm that. Existing tests that compare this text should pass unchanged, since the output format stays the same.